The colour-class test carries a small named struct that exists only to pass back two values from one helper: the most frequent class under a stroke's pixels, and that class's share of those pixels. That is more ceremony than a test helper needs. I want the helper to return the pair directly and callers to unpack it in place. Test behaviour and thresholds must stay exactly as they are.

Right now `ClassUnder` counts classes under a stroke mask into a vector of 64 counters plus a total. It returns a `StrokeClass` that holds `cls` (defaulting to -1) and `share` (defaulting to 0). Its only caller is the loop in `EveryStrokeIsOneClassOfItsOwnAndNoPatchSpansTwo`, which reads `under.share` and `under.cls` one field at a time. The struct has no behaviour and only this one use, so the plan is to drop it. The helper will return `std::pair<int, double>` with the class first and the share second. The caller will use a structured binding, `const auto [cls, share]`, so the names in the assertions stay readable. I'll fold the old comment about the struct into one line above the function that says what the pair contains.

The part I still need to check is the body of `ClassUnder`, which I'm not touching here. If it relied on the struct's defaults, for example returning a default-constructed value when the mask has no pixels, the pair form must produce -1 and 0 in the same way. Otherwise an empty stroke would quietly give class 0. I also need the body's final return to build the pair in (class, share) order. With both fields being numbers, a swap would still compile. The assertions stay as they are: share at least 0.97, `ClassesNearColour` equal to the single class, and distinct classes across strokes. That makes the existing test itself the proof that nothing changed. The tick-mark test is getting a similar tidy-up, and it doesn't interact with this one.